When a project sheet closes, it currently can retire a project operation failure it never displayed, such as a newer failure that arrived while it was open. The sheet going away should retire only the failure it actually showed, so later failures still reach the user.

Today, clearing the project operation failure on GatewayManagementModel probably drops whatever failure is current, with no check of which one the closing sheet showed. If a second operation fails while a sheet is still up, dismissing that sheet silently loses the new failure. I want the clear to take the failure the sheet displayed and to act only when it equals the published one, matching both title and message. Comparing the message alone is not enough, because two operations can fail with the same text.

A test should fail a removeProject call (for example a 500 on DELETE), then capture the published failure and count projectOperationsChanged emissions. Clearing with the same message but a different title, reapproveProjectRoot, must leave the failure in place and emit nothing. Clearing with the exact published failure must empty it and emit once. Every caller that clears, probably including the projects page sheets, needs to pass what it showed.